NPC_PushAI works, but every AI kind it accepts is spread across several separate chains of string comparisons in one long function. Argument count, text arguments, property checks, whether the PropertyRouter is needed, and how the package is built are each handled in a different place. Adding or changing a kind means editing all of them and keeping them in step, and packages are handled with bare new and delete. I want each kind described once, in one place, with no change to what scripts see. Every message, check order and return value must stay the same. The AI headers now live under world/ai, so the includes need to follow them.

Today NPC_PushAI reads the kind name and matches it against a local static table. That table only holds the name, the exact argument count, the "invalid argument list" line and a message prefix. Everything else is keyed on the kind string again further down. A nested ternary works out how many text arguments to read: up to index 6 for Trail Target, index 4 for Basic Pathing and Fire Script, none otherwise. An if/else chain checks the speed property or the three flag properties against the character. A `kind != "Fire Script"` test decides whether the PropertyRouter must exist. Finally, a five-way if/else builds the package with raw `new`, and the trailing package is deleted by hand when SyncPointers fails.

The problem is that one kind's rules live in five places, matched by string each time. A new kind, or a renamed one, can easily get its count right but its router rule or text count wrong. The hand-written `delete trail` is also the only thing between a failed sync and a leak.

I'll move the table to namespace scope and give each entry the rest of what it needs: the number of text arguments read from position 4 on, whether it needs the router, an optional check of the texts against the character, and a builder. The check and the builder are small free functions that take one request value holding the lua state, the character, its internal name and the texts. Builders return `std::unique_ptr<AIBasePackage>`, and the pointer is released only where it is handed to `character->PushAI`. I keep the raw handoff because PushAI and `SetActiveAIObject` take raw pointers. Who owns the package after that probably stays with the character's queue, but that still needs a look. A switch on an enum or a virtual factory per kind would also work. The existing table already points toward a data-driven form, though, and function pointers in it keep each kind to a single row.

The order of side effects must not move. Text arguments are still read before the active character is looked up, so a bad argument list fails without touching the entity manager. The property check still runs before the router check, and the router check still runs before construction. Fire Script still skips the router. A check that fails prints its own line and the caller just returns 0. A builder that returns null, which happens only when trailing sync fails, has already printed the gathering line, so the caller returns 0 too. The message texts stay byte for byte, including the mixed "NPC_PushAI"/"NPC PushAI" prefixes and the single space in the trail gathering line. I'll share that gathering line as one constant because both the flag check and the trail builder print it. The request holds a const reference to the internal name, which is fine because it lives only for the call.

Beyond this function, the AI headers now sit under world/ai. The includes here, in the animation hooks, in the character source and in the tests need the new paths. `<memory>` is needed for unique_ptr. A few long statements here get reflowed onto single lines to match the wider line length used elsewhere.

Tests should pin down the following. Each kind rejects a wrong argument count with its own invalid line. An unknown kind names itself in the error. A missing speed property reports "can't find speed". A missing flag property on Trail Target gives the gathering line. With no PropertyRouter, each router kind prints its prefix followed by "Failed, PropertyRouter does not exist", while Fire Script still queues. A successful push lands in the character's queue and becomes the AIManager's active object.